When the year is closed, each open customer or supplier invoice is carried into the new year as an opening item, but that item holds only the forint amount. For an invoice in a foreign currency, what is still owed in that currency is lost, so the new year's ledgers and balance letters cannot show it. Invoices posted as several vouchers under one number should also be carried once, as one invoice. The carried-forward items should keep the open amount in the invoice's own currency alongside the forint amount.

Today SelectOpenInvoices copies the columns of each open row's invoice (partner code, type, voucher, number, dates, currency) straight into an OpenInvoice, with ertek and x, where x is payments minus the invoice in whole forints. OpeningEntryFor then turns that into accounts and a positive ertek. Nothing carries a currency amount, so a euro invoice reopens as forints only. The settlement code now gathers the vouchers posted under one partner code, number and currency into a single invoice whose amount and currency amount are sums over all of them. So row.invoice is no longer one row, and I have to decide which voucher's columns represent it.

I take the columns of the first voucher. GatherInvoices sorts an invoice's vouchers by fulfilment date, voucher, type and due date, so first() is deterministic and matches what Invoice::status uses for the due date. I keep ertek from the gathered invoice, since it is the summed amount. For the currency side I add openCurrency to OpenInvoice, the amount still owed in the invoice's currency (forints for a forint invoice), computed by one shared function from the side and the whole invoice rather than worked out here, so the rule cannot drift from the ledgers. OpeningEntry gets devizaertek, and I flip its sign with the same owed test that makes ertek positive and swaps the accounts; probably both come out positive that way.

A test should pin down a partly paid foreign-currency invoice carried with the right currency amount, an overpaid one getting the mirrored sign, a forint invoice, and a two-voucher invoice appearing once with its first voucher's columns. The code that writes the opening items still needs a look to store devizaertek.